This file still talks to its panels through bare numbers: the wait dialog's cancel and progress controls, the strip chart's play button and play-info text, and the sc_sel panel resource. The run-selection controls and Copy-menu items go through hand-kept names. If a .uir layout changes, these quietly point at the wrong control. They should follow the panels' real layouts.

Saving a recipe over an existing slot is also wrong. It never asks before overwriting, even when asked to. It gives the same "maximum processes" message for every bad slot. It copies a process onto itself when saving in place.

Right now `wait_cancelled` reads control 3 of the wait panel and `network_stuff` writes progress to control 2. `network_upload` loads resource 1 from sc_sel.uir and resets the strip chart's control 3 when there is nothing to copy. `upload_ok` hides control 21 of the strip chart at the end. The run list, mode, instruction, OK and cancel controls, and the menu items in the `switch`, use names whose link to the actual .uir layout I cannot vouch for. The other playback sources are moving to the panel headers under panels/, with names like `SCHART_PLAY_STATE` and `SC_SEL_RUNS`. So the cleanest fix is to include panels/s_chart.h, panels/sc_sel.h and panels/wait.h and use the generated identifiers everywhere here. Keeping a second set of local constants would just bring the drift back.

The rename has to match the header spellings exactly. The instruction text control is `SC_SEL_INSTRUCT`, not a longer form. The menu cases become `MENUBAR_FILE_COPY_TRACES_TO`, `MENUBAR_FILE_COPY_SPC_DATA_TO` and `MENUBAR_FILE_COPY_TRACES_AND_SPC_DATA_TO`. The title ternary has to compare against the new SPC id too. I still need to check where the menubar ids are declared for this file, because none of the three new includes obviously provides them.

`insert_recipe_into_file_map` is the real behaviour fix. Its last parameter is unnamed, so the caller's request to confirm an overwrite is ignored. When the free-number branch runs, it reads FIRST_FREE_PROCESS, then falls through to a single range check and a single message about running out of processes. For an existing slot that message is misleading. A number below 3 means the slot is write protected. A number above 9000 means the setup-file limit is reached. I'll keep the two paths apart.

In the new-slot path, an out-of-range free number keeps the "maximum number of processes" message. A good one writes the name with CONFIG_WRITE. For a target other than `hdbc` it also stores the number in slot 5, then copies and returns. The overwrite path then no longer writes the name or slot 5 at all; I believe that is right, because an existing slot already has its name.

The overwrite path splits the two error messages. When `ask` is nonzero it shows a `ConfirmPopup` naming the recipe and returns the answer unless it is 1. If `source == target` and `number == process`, the data is already in place, so I only reset SAVE_CHANNEL_GROUP to 0.0 and return 0. What that flag means to its readers is unclear to me, so I'll check them. Before every popup I reset the cursor to the default, since callers usually show the hourglass.

Tests should cover a declined confirmation: it returns the popup's answer, copies nothing and does not set `*newNumber`. They should also cover an `ask` of 0 overwriting without prompting. A slot below 3 and one above 9000 should each give its own message and -1. The free-number path should write the name and, only for a non-`hdbc` target, slot 5. A same-database, same-process save should not copy. The upload path should still hide the play-info control and reset play when nothing is saved. The run-selection tests already address the list through `SC_SEL_RUNS`.